The run controller tells only one follower about each move of every step. A second listener, such as the teaching view's paths, cannot hear moves unless it replaces the one already set. The controller should accept extra followers alongside the set one and tell each of them once per move, in the order they were added. Listeners must be removable, and adding the same one twice must not double its notices.

Today SetFollower only stores one pointer, follower_, and Tick passes it straight to run_.Advance as the paths sink. Anything else that wants moves has to take that slot. Advance takes a single StepDrawing*, so the least intrusive fix is to fan out inside the controller. I will make a private StepDrawing that holds a list and forwards each MoveBody call to every entry. SetFollower keeps its meaning and stays backed by follower_. It removes the previous set follower from the list and adds the new one. AddFollower skips pointers already in the list, and RemoveFollower erases by pointer. When the list holds exactly one follower, Tick passes it directly and skips the extra hop. When the list is empty it passes nullptr, as before.

The test must pin down several things. The set and added followers each see 3 steps at speed 3. Adding the same follower twice still gives 6 moves, not 12. Replacing the set follower stops the old one from hearing anything while the added one keeps counting. After removing the added follower and clearing the set one with nullptr, nobody hears further ticks.